The extras modes (scene replay, CG gallery and music room) are still placeholder screens in the mode table, so choosing them from the title leads nowhere. They should open real screens, so that players can browse unlocked pictures, scenes and music after finishing parts of the story.

In the mode table, AppMode::SceneReplay, AppMode::CgGallery and AppMode::MusicRoom are each a PendingScreen row. Other modes, such as the backlog, logo and settings screens, are already served by real screen classes whose headers the file includes. The three extras screens and their shared tab-bar helpers are being written elsewhere. The tabs switch between the extras by setting theApp->mode, and the fourth tab goes back to Title. So these rows only need to become ScreenRow entries for SceneReplayScreen, CgGalleryScreen and MusicRoomScreen, and their headers have to be included. I am keeping the same table and the same row helper that the other screens use instead of wiring the extras some other way. That way the mode dispatch stays uniform, and the table's order and row count stay as they are.

The test that matters is the scripted tour. It should unlock some extras with a script, click through from the title into CgGallery and then SceneReplay, and expect bgm=ama04.ogg in both. A right click should return it to Title. If the row mapping is wrong, that sequence would probably break.